Errors from reading a local file are printed with plain printf. The rest of the program now sends console text through one shared console path. These messages should go through it as well, so that all console output behaves the same way and none of it gets lost or mixed up.

LocalFile::Read calls ReadWholeFile. On NotFound or CannotOpen it prints "Open file Error." with printf. On any other result that is not Ok it prints "Error form reading file." with printf. Elsewhere, console text is being moved into platform/console_output.h. The logger's console-only mode writes through ConsoleWrite, and the station script code includes that header too. If this file keeps using raw printf, its messages skip whatever handling the shared console path does, and they may interleave badly with log records going to the console.

The fix is small. I include platform/console_output.h and swap both printf calls for ConsolePrintf. The message texts stay exactly as they are, including the "form" typo, so anything that matches on them still works. The result codes and the return value are unchanged. I still need to check that ConsolePrintf takes printf-style arguments and needs nothing set up first. A test should check that each failure class prints its own message once and that a successful read prints nothing.